When a channel has several stream addresses (lines), there is no way to say which one should be tried or used first. Users want a "Line Preference" entry at the end of the channel tree's context menus, shown in English like the other entries, to choose a preferred line.

The English window test opens the tree's context menus and compares their captions to exact lists. The category menu ends with "Check Channels" and "Hide Failed Channels". The channel menu shows the same entries after "Play", "Add to Favourites", "Copy Address", "Open in Browser" and a separator. Both are built from a shared set of actions, so the new entry for choosing a preferred line belongs in that shared part. It goes last, after "Hide Failed Channels", so both menus gain it without another separator and the existing order stays as it is. Putting it only on the channel menu would make category and channel menus differ in their shared tail, which the current design avoids.

Besides the menu code, the caption needs an English translation or source string of "Line Preference". The action also has to be wired to whatever stores the preference, which still needs a look. In both expected lists the test should pin down the exact caption and that it comes right after "Hide Failed Channels". The popup-exposure check that follows then covers the longer menu showing on screen.